When the program has to stop at once, for example on an interrupt, the writers' destructors never run. Any output still being written then leaves its temporary file next to the target, and these files pile up in users' folders. A program ending this way should be able to remove the temporary files of writes that have not been committed yet. The removal has to work from a signal handler. It must never touch a file that a commit has already put in place under the target's name.

Today `AtomicFileWriter` makes its temporary file with `mkstemp` next to the target and keeps the name in `temp_`. `Commit` closes the descriptor and renames the file over `path_`, and on success it clears `temp_`. The destructor unlinks whatever name is still held. That cleanup depends entirely on the destructor running. An abrupt exit skips it, and nothing else in the process knows which temporary names are live. A signal handler cannot walk a `std::vector<std::string>` guarded by a mutex. Allocation and locking are both off limits there, and so is anything that might be mid-update when the signal lands.

I'll keep a small fixed table of `std::atomic<const char*>` slots holding pointers into each writer's `temp_` buffer. A writer claims a free slot with a compare-exchange right after `mkstemp` succeeds. The handler-side function only loads each slot and calls `unlink`, which may be called from a signal handler. A program writes one or two files at a time, so eight slots is plenty. If they are ever all taken, the extra writer simply goes untracked, and it still cleans up normally through its destructor. Releasing a slot compares against this writer's own pointer, so it never clears another writer's entry. Releasing twice, in `Commit` and again in the destructor after a failed rename, is harmless. The pointer must stay valid while tracked, so `temp_` must not be reassigned or moved in that window. That holds as long as the writer is not moved, which still needs a look.

In `Commit` I release the slot before the rename. Once renamed, the file is the target, so a late signal must not touch it. A signal between the release and the rename only leaves one stray temporary file, which is the smaller loss. The new function goes into the platform `file_io` header. A test should cover three cases: an uncommitted writer's temporary file disappears when the function is called, a committed target survives a later call, and a destroyed writer frees its slot for reuse.